Two command implementations each keep their own private copy of the helper that turns milliseconds into a "N.N s" string for messages such as "back after …". They also carry constants that nothing reads any more, such as a gave-up exit code and a longest answer timeout. Durations should be formatted in one shared place, so that the bridge and gateway commands word them the same way and the text cannot drift apart. The dead constants should go.

The bridge command file defines a file-local `seconds(qint64 ms)` in an anonymous namespace. It divides by 1000, prints one decimal and appends " s". The gateway command file has the same function, copied body for body. The bridge uses it in the `connected` handler ("back after …") and in the `stalling` handler, which reports how long the module has been silent and how often a probe goes out. The gateway uses it in `moduleConnected` and in the dead-unit message for `probeEveryMs`. Both files also declare `gaveUpExit = 4`, and another file declares `longestAnswerTimeoutMs = 60000`. These are probably unused now. I still need to confirm that no reference remains before I drop them, or the build will tell me.

I am moving the helper into the shared `cliout` namespace that both files already use for `error` and `out`. That is better than having one command file include the other's helper, because `cliout` already owns user-facing output, and a third command could reuse it without any new dependency. It has to keep exactly the same formatting, one decimal place and a trailing " s", so that every message stays byte-identical. I still need to declare and define `cliout::seconds` in the cliout header and source. The call sites only change from `seconds(...)` to `cliout::seconds(...)`, plus some rewrapping. A small test should pin the output for values such as 0, 1500 and 10000 ms, to "0.0 s", "1.5 s" and "10.0 s".